The main-window test suite has its own local check for whether GTK has finished laying out a window's children at the sizes wx gave them. The test start and restart paths need the same guarantee. Today they resize the frame straight after startup and only wait for the window manager. They should also wait until GTK has finished layout, so later tests don't race it.

Today this test file has a static helper, laid_out. It walks a window's children recursively. It skips top-level children, hidden children and children with no area. For each remaining child it compares wx's GetSize with the allocation GTK reports. Only ShrinksWithoutGtkComplaints uses it. Meanwhile the fixture's at_its_size only checks IsShownAtItsSize. start() also calls SetSize(1240, 1000) right after InitInstance, without waiting for the window to be mapped, so the window manager's answer to the first size can arrive later and override it. The fixture should also wait for GTK layout, so I'm moving the helper next to IsShownAtItsSize as IsLaidOut, declared in the header with its explanation.

Keeping the helper local would mean duplicating it in the fixture. Sharing it keeps one definition. at_its_size will require IsLaidOut as well. A new fixture step, given_the_tests_size, waits for IsMappedOnScreen, sets the size, and then waits on at_its_size. Both start() and restart() use it. The shrink test then just calls IsLaidOut and behaves exactly as before. The main risk is a child whose GTK allocation never matches, which would make pump_until time out. Skipping area-less children probably avoids that, but it's worth watching the restart tests.